UTF-8 decoding is written several times across the project: the text layout code has its own decoder, the SDL front end has another, the scenario runner a third, and the window system a fourth. They differ in how they treat malformed bytes. One shared decoder should serve them all, so that bad input behaves the same everywhere and is defined in one place.

The text code calls detail::decodeUtf8 from a local "utf8.h" to turn a string_view into a u32string. toUnits, textExtent and measureLines each use it. The other decoders do not agree with it or with each other. The window system's one reads malformed bytes as themselves. The scenario runner's codePoints emits U+FFFD without checking for overlong forms or surrogates. The SDL one did check for those and had tests for them. I want one copy with one error policy, in a base library that every component can depend on. I could have promoted the text module's detail version in place, but other components should not reach into text's internals, so base::decodeUtf8 is the right home. Its signature returning a u32string must stay, or toUnits and measureLines change shape.

In this file the change is mechanical: include "base/utf8.h" and call base::decodeUtf8. The old local header probably needs deleting, and its other users need checking. The SDL test for malformed input goes with sdlfront::decodeUtf8. Tests in base should take over those cases: U+FFFD for a lone continuation byte, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences, with decoding resuming at the next byte. Width measurement of malformed text may now shift slightly.